User names and passwords are stored as single-byte text. The POP3 probe sends them to the server as those raw bytes, so a non-ASCII name or password reaches the server in the wrong encoding and the login fails. Servers today expect UTF-8, so the USER and PASS lines should carry UTF-8.

Today SendCommand appends the argument byte for byte after the verb. The stored user name and password are single-byte text, so any character above ASCII goes out as one byte rather than the UTF-8 sequence a server expects. The fix is to convert the argument through AnsiToQString and send it as toUtf8, which needs the AnsiText header. Plain ASCII arguments come out the same either way. The condition stays as it is, so an empty USER or PASS still sends the verb, a space and nothing else.

The probe test builds its expected lines with QByteArray::fromStdString on the raw argument. That would no longer match what the probe sends once a stored value has non-ASCII bytes. So ExpectedLines in the test needs the same AnsiToQString-then-UTF-8 conversion, and the test file has to include AnsiText.h too. A test that pins this down should use a stored account whose user name or password has a high byte, and check that the bytes on the wire are the UTF-8 form.